The C++ sources for the Python bindings are not formatted the same way throughout. Some statements run far past the line width the rest of the code keeps to, such as the memcpy in deform, the help error message and the busy-node error. Long boolean and string-concatenation expressions also differ in layout: some continuation lines start with the operator. The pybind class chain mixes two layouts for `.def` calls. I want these files to follow one consistent layout so they read evenly and future diffs stay small. Behaviour and every error message text must stay exactly as they are.

Right now the file mixes layouts. In outputArray, the writeable-array check splits its `&&` so the next line begins with the operator. The type_error message that follows splits its `+` the same way. Elsewhere, single statements sit on one very long line. These include the memcpy of the rest points into record.points, the value_error in help when "HELP", "NODE_NAME" or "RG_NODE_PTR" is missing, and the runtime_error in Node::lockForCall. In bindPlugin, "create" is written as `.def(` with the name on the same line. "schema" uses `.def(` followed by a newline, but then crams the name and the whole lambda onto one long line. The other binding sources have the same pattern: leading `+`, `&&` and `||`, over-long signatures such as typedValue, and one-line empty struct bodies for the Elements specialisations.

The cause is not a logic fault. The code was written against different formatting rules than the ones I want to keep. The consistent style is: binary operators end the line instead of starting the next one, anything past the column limit wraps with the continuation aligned under the opening expression, and lambda-bearing `.def` calls put the name and the lambda each on their own line after `.def(`. Probably the formatter settings need to state this, and then every binding source gets reformatted together. Otherwise the next person who runs the formatter produces these edits mixed in with unrelated work.

I prefer one pass over all the binding files rather than fixing only the lines I happen to touch. The other files changing in step (the numeric array helpers, the point-list adoption check, the rig bake entry, the value construction code) carry the same patterns. Reformatting them together keeps the style uniform. Hand-wrapping just the worst offenders would leave the operator-placement inconsistency in place. Moving "create" into the same `.def(` newline form as "schema" also makes the two neighbouring bindings read alike.

The main edge case is string content. Every error message here is built from literals and `+`. Moving where a line breaks must not add or drop spaces inside any literal. The adjacent-literal join in the unknown-type message ("... RgNurbsCurve or " followed by "RgNurbsSurface)") must keep its trailing space. The `+`-chained operands must stay in the same order. The boolean conditions keep the same operands and short-circuit order, so `isinstance` is still tested before `writeable()`, and in the adopted-list check the shape tests still guard the data-pointer comparison. Expanding the empty struct bodies changes nothing about the Elements specialisations. The pybind argument names, defaults ("rgNode1", host_settings false) and docstrings must come through character for character, because Python callers see them.

For verification, the existing binding tests should keep passing without edits. Any test that asserts on exact error text is where a formatting slip would show up. That includes the out-of-range wording in help, the "node ... is running an operation on another thread" message and the writable-array type message in outputArray. A formatter check in CI that fails on any difference would pin the layout down so it does not drift back.